The address book source does its matching on the caller's thread, so a search over large vCard books stalls the window. If the source is destroyed while a search is still running, that search must not block the teardown and its callback must not fire. Folders of books are also listed again on every search rather than only when their contents change. Separately, the vCard parser can reach a different result for one line depending on how the line is split into pieces, when a property name runs past the length a name may have. The same input should always give the same contacts and problems.

The parser's feed step gets a line in pieces. While the property name is still undecided, it appends the piece to pending. It then decides on the whole of pending as soon as pending contains ':' or ';' or grows past kMaxName. When a piece would push pending over limits.maxProperty, it instead decides on pending plus up to kMaxName bytes of the new piece. So what it decides on depends on where the pieces break. Take "TEL", then 300 spaces, then ":1". Fed whole, pending holds the colon and the full line goes to decide. Fed in small pieces, pending passes kMaxName before the colon arrives, and decide sees a head with no colon at all. A name of 0xff bytes followed by ".TEL:" has the same problem. The test that checks pieces against the whole text only used maxProperty 256, so these cases slipped through.

My fix is to base the decision on a fixed window: the first kMaxName bytes of the line, and never more. On each piece, before the length check, I build head from pending plus as much of the piece as fits in kMaxName. I decide once head holds ':' or ';', or once the running total reaches kMaxName. This way the outcome cannot depend on how the line is cut. If deciding turns on skipping, I return at once. That also makes the too-long branch simpler: by then the property is either decided as wanted or still undecided below kMaxName. Setting skipWanted to true there is correct, because an unwanted property has already returned. I rejected the other option, patching each path with its own slice. The old code had two slightly different heads, and that mismatch is the bug.

The parser test now runs every text under both the small limits and default VCardLimits, and two texts are added where the name ends only after the name window. With default limits the too-long branch probably does not fire for these lines, so that run covers the plain append path, which the small limits alone would not reach.

For matching, the cost has to move off the caller's thread. The test builds 1,000 cards, each with a 16,000-byte name made of repeated "xa", and searches for "ax". That term occurs thousands of times inside every name, so matching is expensive. The callback must not run synchronously. Results should cap at VCardSource::kMaxResults and be marked partial. To measure this, I compare the caller's thread CPU time with the whole process's, using CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. I wait in processEvents with WaitForMoreEvents, and a 20 ms QTimer wakes the loop so the deadline is still checked. That keeps the waiting thread asleep, so its CPU time reflects only what delivering events costs. The bound is that the caller uses less than a quarter of the total. This is loose enough not to be flaky but still catches matching on the caller's thread.

Destroying the source mid-match is the other half. The worker has to notice between entries and stop, and the answer must never reach a callback whose owner is gone. The test resets the source right after starting a search, waits on QThreadPool::globalInstance(), then pumps events and checks that the callback never ran. So the worker probably runs on the global pool, and how it learns the source is gone still needs a look.

For folders, I want a listings() count on VCardSource. The test searches several times and expects one listing. It then adds a file, waits until searches find the new card, and expects exactly two listings, which stay at two over later searches. How the source notices the folder changed, probably through the watcher that already rereads changed books, still needs checking.